Running an installed program "in a terminal" breaks with some terminal emulators. When a command is launched with "-e", we currently pass a whole shell script as one argument so that we can record the program's exit status and output. Some terminals do not keep the words after "-e" separate. They join them into one command line and split it again, and that mangles the script. The program then fails or never runs, and no exit status is recorded. Launching in a terminal should work the same whether the terminal keeps its arguments intact or rejoins them.

Today `RunLog::wrap` handles a terminal command of the form "-e …" by building "-e /bin/sh -c TerminalWrapper varimond-run base" followed by the original arguments. `TerminalWrapper` is a multi-part shell line full of quotes, `$@`, `$?` and semicolons. A terminal that concatenates everything after "-e" and re-splits it, as the new test's fake terminal does with `exec /bin/sh -c "$*"`, destroys that quoting. The wrapper never runs as intended, so the exit file is never written.

My fix is to store the wrapper as a script in the log folder, "terminal-run.sh" under `m_folder`. Then only "/bin/sh", that path, `base` and the command's own arguments pass through the terminal, and plain paths survive being joined and split. Escaping the inline script more carefully would not help, because each terminal re-splits by its own rules. `writeRunner` prepends "#!/bin/sh", skips the write when the file already holds exactly that content, and otherwise writes it through `QSaveFile` with the direct-write fallback disabled. The comparison reads `content.size() + 1` bytes, so a file with a longer tail does not count as equal. The log folder's contents may come from a pack, so I refuse to read or write when the path is a symlink or exists as something other than a plain file. Following a link would send the write elsewhere, and a FIFO would block the read. When the runner cannot be written, I fall back to the old inline `-c` form, so terminals that keep arguments intact still work. The non-terminal branch stays as it is. This still depends on the folder path itself containing no spaces, which probably needs a look.

The test adds a fake terminal that drops "-e" and runs `/bin/sh -c "$*"`. It checks that a failing script still reports exit code 3 and the "shown in its terminal window" message, the same as the hand-off terminal case.